Decoding Type 2 sounds (Huffman-coded 8-bit adaptive data) is slow. For every code byte, the decoder walks the code tree one bit at a time. For every sample, it works out the adaptive step factor from scratch. Both run inside the innermost loop, so long or stereo Type 2 sounds cost far more CPU than they need to. I want this decode path to be noticeably faster. The output must stay bit-for-bit identical: the same samples, the same frame counts, and the same end-of-data behaviour on malformed or cyclic trees and truncated data.

Right now, Type2Codec::produceRaw computes adaptive8Scale once per call. For each sample it then calls adaptive8, which recomputes the step factor from the code's magnitude and that scale, using double arithmetic. nextCode walks tree_ bit by bit. The walk stops with -1 when a number is at or past kTreeNodeEnd, when it has gone more than 256 steps, or when it runs past fill_ * 8 bits. Two things cost time on every sample: the floating-point factor and up to eight or more dependent child lookups per code.

The factor depends only on the resolution and the low seven bits of the code, so I'll build a 128-entry table of factors once in the constructor. I'll keep adaptive8's exact integer truncation so the results match. The steps_ object takes the resolution from the header, which means replacing the inherited constructor. For the tree, I'll move the walk into CodeTree. It will keep a per-node, per-byte hop table saying where eight bits lead and how many were consumed, stopping early at a leaf or a bad number. A code then usually costs one or two lookups. parseCodeTree builds the table after filling the children, and it can no longer reset with `out = CodeTree{}`, because the object is now large. The old bit-by-bit loop stays as walkReference, the definition the fast walk must match.

The edge cases are where the fast walk could drift from the old one. Near fillBits, or when another eight bits would exceed the 257-bit cap, the fast walk must fall back to stepping bit by bit, so that the -1 comes at the same point and bitPos ends the same. A root below 256 returns at once with no bits taken. A hop that lands on a bad number has to leave bitPos where the plain walk would. The eight-bit window reads bits[at + 1], one byte past the current one, so bits_ needs a spare byte after the 1024-byte buffer. topUp must still read at most kBitBuffer bytes so that spare byte is never filled from the source.

Tests should check the factor table against adaptive8 for every code over a spread of resolutions and step sizes, including the clamp edges. They should also run the table walk and walkReference side by side, on real encoder trees and on random trees with cycles, bad numbers and leaf roots, over random bit lengths that aren't multiples of eight. Both the returned codes and the bit positions must match until the data ends.